The atelier's main window lays out its parts using fixed sizes. Those sizes do not follow the font in use, so at other DPIs or with other message fonts, labels and boxes come out too cramped or too loose. Layout should instead be measured in the font's average character, the same unit the Windows dialog manager uses, so controls stay in proportion to their text.

Today the DPI helpers can find a window's DPI and create the message font at a given DPI and weight. They cannot say how big that font's average character is, which is what a layout in dialog units needs. The layout model probably already has a DialogUnits type, so I declare the measurement beside messageFontAt and return that type. Reading tmAveCharWidth is tempting, but it does not match the dialog manager. Instead I select the font into a screen DC and take the width of the upper- and lower-case alphabet. The helper then computes (cx / 26 + 1) / 2, which is the rounded mean over 52 letters. The height comes from tmHeight.

If the font is missing or a GDI call fails, the values can come out as zero. A zero would break every scaling division, so I clamp both results to at least 1, which needs <algorithm>. The ScreenDc and Selection wrappers probably restore the DC and release it on every path, but that still needs a look. The form column and the other parts will use these units for their places. A test should pin down that a known font gives the rounded alphabet average and that a failed measurement never returns zero.